The real-file tests for the slideshow's picture path include one that stops a big progressive JPEG decode half-way, first by a newer request and then by the preparer's destruction. It depends on timing: it has to catch the worker mid-decode, and it waits up to 60 seconds for results. That makes it slow and liable to fail for reasons unrelated to the picture path. These tests should cover only EXIF orientation and reduced-size decoding on real files, and run fast and deterministically, including under ThreadSanitizer. The file's header comment should describe what it actually covers.

The test DecodeStoppedHalfWayByANewRequestAndByTheEnd writes a 3000×2000 progressive JPEG and a small one. It starts the big decode on a TPicturePreparer and polls Working() through a wait_working lambda, which sleeps 100 µs per try for at most 20000 tries, and asserts that it caught the worker busy. It then sends the small request, waits for it with WaitReady, checks that Stopped() is 1 and that the big result cannot be taken, requests the big one again, and destroys the preparer mid-decode. A second part compares the threaded result with a PreparePicture call on the calling thread.

The weak point is the ASSERT_TRUE on wait_working. Whether the worker is still running when polled depends on machine speed and load, so the test can fail with nothing broken. Encoding a 6-megapixel progressive photo and decoding it at full size also makes this the slowest test in the file. The other tests check what a decode produces, not thread timing, and this file's opening comment says it is about the picture path on real files. So I am removing this test rather than making it more reliable. I could give it a longer wait or a bigger image, but that only makes it slower and does not remove the race with the worker.

Once the test is gone, nothing else in the file uses std::this_thread, so the thread include can go. The header comment's list loses its "decode stopped half-way" item and should end with the reduced-size JPEG decode. The reduced-size test above it and its closing brace stay unchanged. I still need to check whether Working(), Stopped() and the threaded constructor argument are used anywhere else. If their only caller was this test, they may be candidates for cleanup, but I'd decide that separately.

Dropping the test loses coverage of stopping and joining the worker mid-decode, and of threaded output matching inline output. If that behaviour still matters, it belongs in a dedicated preparer test that controls timing itself, for example with a decode step it can block, rather than depending on a large file decoding slowly. The tests left here should keep checking EXIF orientation and reduced-size fidelity, and should run fast and the same way every time.